Any output of the command-line tool can name a file of the archive of downloads, such as the archive database or one of the files kept beside it, and the tool will replace it, losing every stored download. Such a call should be refused before anything is written, with a message that names the archive. The new `archive backup FILE` command also has to go through the same output rules, but an archive can be too large to hold in memory first. Outputs should be able to take their bytes from a file already on disk.

Today `OutputSet` is what every command uses to write files. `Check` refuses empty names and two outputs on standard output, then compares what each name designates. `IdentityOf` builds that comparison: for a name that does not exist yet, it follows symbolic links by hand with a local `FollowLinks`, then uses `std::filesystem` to make the path absolute and weakly canonical. `Commit` writes each output's `Contents`, a `std::string`, through `WriteAllFd`. It writes either into an `mkstemp` temp file beside the target, named with a local `Folder` helper, or straight into the target when that is used as it stands.

The set of guarded files is the outputs, the input and the serial device, and nothing else. The archive is not among them. So an output that points at the archive database, or at a file that belongs with it, passes `Check`, and the rename in `Commit` then replaces it. That loses every stored download in one call. Separately, backup needs to write a whole archive. Holding it in a string first would cost memory in proportion to its size, for no benefit.

I could register the archive path as one more input, but that only guards the single database file, not the files that go with it. Instead, `Check` asks a shared predicate, `IsArchiveFile(f.Path, Archive::DefaultPath())`, for every `Output` and `WrittenByCaller` entry other than "-". It returns "… is a file of the archive of downloads (…); nothing was written". `Check` runs before anything is opened, so that promise holds. Inputs and the device are left alone, because reading the archive does no harm. For the predicate to agree with the output checks on what a path resolves to, both should share one resolver. I move the link-following and canonicalising into a common `ResolvedPath`, and `Folder` into `FolderOf`, both from `archivefiles.h`. `IdentityOf` then just calls `ResolvedPath`, and the archive code can drop its own `Folder` copy too. The `<filesystem>` and `<climits>` includes go.

For large contents, `SetContentsFile` records a path in a new `ContentsFile` field. A static `WriteContents` picks between `WriteAllFd` on `Contents` and a new `CopyFileTo`. Both the temp-and-rename path and the direct-open path go through it, so the rules stay identical. `CopyFileTo` reads in 64 KiB pieces and retries a read interrupted by EINTR. On a read or write failure it closes the source but keeps the saved errno, so the "cannot write '…'" message that follows reports the real cause. If the source cannot be opened, it returns false with open's errno. In the temp path, a failure still drops the temps, so the old target stays.

Other parts have to follow. The `File` struct gains a field, so every brace initialiser in the `Add*` methods needs one more `{}`. The header's comment has to list the archive among the files that no output may be. The archive code switches to `FolderOf`. Whether `IsArchiveFile` resolves symbolic links and relative names the way I expect still needs a look in its own file.

Tests should pin down several things. An output named as the archive database is refused by `Check`, with that message and no write. So is the same file reached through "./", an absolute path or a symbolic link, and a companion file of the archive. "-" stays allowed. A `WrittenByCaller` name is refused as well. `SetContentsFile` reproduces its source exactly, including sizes above 64 KiB and empty files. A missing source file makes `Commit` fail with an error while the old target stays. Existing identity cases such as "./y.txt" against "y.txt", hard links and symbolic links still count as one file after the switch to `ResolvedPath`.